The directory walk can still hang on a frozen mount inside the tree, because a stuck read of that mount blocks the walk past its deadline. Its helper threads are a fixed few regardless of the processors available, and a very deep tree can use too many file descriptors. The walk should stop by the deadline whatever a mount does, size its helpers to the processors it may run on, and keep its open descriptors within a share of the process limit however deep the tree goes.

Today the walk checks the deadline before every entry, so a disk that is merely slow gives back the part listed so far. A mount point that freezes outright is different: a read that never returns never reaches the next check, so the deadline does nothing. My fix is to read each mount point found inside the tree on a thread of its own and have the walker wait on it only until the deadline. That holds the walk for the deadline at most, and costs a thread only at mount boundaries, not at every folder. Detecting a mount point probably means comparing the device of a child with that of its parent, perhaps from the statx data the walk already asks for. The thread left behind on a frozen mount must not touch anything the walk frees afterwards.

Two more things need changing. The helper count should follow the processors the process may run on, meaning its affinity set and not the machine's total. The open descriptors should be capped at a share of the process's descriptor limit, so a deep tree closes and reopens folders as it goes instead of keeping one open per level. Depth-first order and byte-ordered names must stay the same. Tests should pin down that the order matches with and without helpers, that a very deep tree stays within the descriptor cap, and that a stalled read at a mount returns by the deadline with the partial listing. The header comment needs to describe all three.